Several screens each build their caption buttons by spelling out the full owner-button spec (name, position, size, caption, font, tooltip, click action) by hand. This duplication invites drift between screens. One shared way to define a captioned button is wanted, so every screen builds buttons identically.

Today this file's define_button fills a ui::define_owner_button spec for window W by designated initializer with name, row, col, width, height, caption, DEFAULTFONT and the moved action. Other screens repeat the same block with small variations. One passes no font and a fixed 40 by 40 size. Another takes a font parameter. The set-button variant also passes a tooltip. I want one helper beside OWNBUTTONPAINT in the shell button-painting code that takes window, name, position, size, caption, font, action and an optional tooltip. Each local wrapper then becomes a one-line call. I'm keeping the local wrappers rather than rewriting every call site, because their argument orders differ (one takes col before row), and a thin wrapper keeps that mapping in one spot.

I need to watch the argument order. The helper takes row then col, so the col-first panel wrapper must swap them when it calls it. The panel that set no font passes a default-constructed Font, which should match the old spec that left it unset. The tooltip defaults to empty, and the screens that never set one probably relied on that same default. Each file needs the buttonpaint include. A test should confirm that buttons keep the same position, size, caption, font and tooltip, and that clicks still fire.